The shots tool, which draws one picture per row and writes a PNG for each or places it on a contact sheet, still has its own loop. For each row it draws the warm-up frames, then reads the window's pixels back synchronously through raw GL. The capture path and the benchmarks now drive frames through the player's shared loop. The shots tool should do the same, so that frame pacing, warm-up and readback live in one place and this file no longer touches GL directly. Output has to stay the same: the same pictures, file names, sheet placement and messages, and a failure exit code when a PNG cannot be written.

Today `main` builds the show and then, for each row, calls `player.drawWarmFrames(row, plan)` and `Velmora::readPixelsTopDown(width, height)`. That last call is a blocking read of the window, and it is the only reason this file includes GL/glew.h. The result goes either into the contact sheet under a "%g" label or out as `<prefix><row>.png`. A write failure returns 1 straight from `main`. The player now has a `FrameLoop` with a held clock, a warm-up plan, and `FrameOutput::ReadBack` that hands back bottom-up pixels through a `picture` callback. The capture and the benchmarks already use it, so the shots tool is the odd one out.

I'll set up a held-clock loop with `frames` equal to the row count. `row(k)` gives `rows[k]`, `warm` is the existing `plan`, and events and stop-on-close are off because this is a headless batch. I'll set `readBackDepth` to 1. With the held clock the readback is probably pipelined otherwise, and one picture at a time keeps the per-row stderr messages in step with drawing. The picture callback flips rows into a buffer allocated once, with `Velmora::flipRows`, and then does what the loop body did before. It has a problem, though: `return 1` can no longer leave `main` from inside a lambda. So a write failure sets a `written` flag. The `frame` callback returns `WarmUp` while the flag holds and `Stop` once it drops, and after `player.run(loop)` I return 1 if it is false. Each frame is therefore a warm-up, matching the old per-row `drawWarmFrames`. A stop can still hand over frames that were already drawn, but with depth 1 at most one more picture should follow.

The `continue` in the sheet branch becomes a `return` from the callback. A test should check that pictures read back by a held loop, in index order 0..n-1, match in colour what drawing each row directly and reading it back gives. The alpha channel is left out of that comparison.